Noisy inputs such as recorded sound pack to more bytes than they hold. Today the packer still packs them in full and only then reports that the destination is too small (ERR_LENGTH), so callers spend the whole packing cost just to store the data as it is. I want such data refused early and cheaply. A stream that fits its destination exactly must still be written, including streams full of matches that only just pay for themselves. The time is wasted on exactly the records that gain nothing from packing.

Today the refusal happens in one place. LzWriter::room throws ERR_LENGTH when the bytes left in the destination are fewer than the next item needs. For data that barely shrinks or grows, that point comes near the end of the input, so nearly all the matching work is thrown away. The call still returns ERR_LENGTH, and the caller falls back to storing the bytes raw.

My plan is to estimate a floor on the stream length before packing and refuse when that floor already exceeds the capacity. The danger is a floor that overshoots, which would refuse a destination the real stream fits. So every step of the estimate must err short. A byte counts as a possible match byte if a pair containing it recurs within 255 positions, or a triple recurs within the window. Every other byte is a literal costing one byte and one flag bit, and each stretch of possible match bytes costs at least the same. A long chain that is not walked to its end is treated as a found triple, which can only lower the floor. I also want the check to cost little when it is not needed. So I probably run it only on calls that follow a refusal on the same thread, and keep that history in a small thread-local bit record that the refusal path sets.

The test has to trap an overshooting floor, so its inputs sit right at the edges. It uses pairs planted 200 to 255 back and 1 to 40 back, triples placed far back near the window's end, six-byte copies, plain random bytes, a short input and sound samples. The input with no recurring pair has a stream length known to the byte. Two variants of it end in a three-byte copy from far back or a two-byte copy from close by, because the last positions are where the scan's bounds are easiest to get wrong. The plant helper copies runs from a random distance in a range at jittered intervals, and std::copy builds the tail cases, so the test file needs <algorithm>.

For each input the test first calls lzPack with a destination of 1 byte, which must fail. That primes the refusal history, so the next calls go through the cheap path. Then it asserts three things. A destination of exactly the full stream length must succeed and return that length. One byte less must give ERR_LENGTH. When the stream is longer than the input, a destination the size of the input must be refused as well.

Elsewhere, the fuzz harness should also assert that a destination of exactly the stream length packs, next to its existing one-byte-short check. I also intend to lower the threshold below which records are packed inline instead of handed to a worker. Whether the cheaper refusal is what justifies that still needs a look at the store path.